Callers that look up text taken from inside bracket pairs of the engine's tree cannot tell whether a key is too long ever to match. The engine should record the longest bracket span it has paired, so lookups with longer keys can be skipped early.

Right now match_one finds the opener on the work stack, calls token_set_mates on the opener and closer, and then unwinds the dropped entries. Nothing records how far apart the mates are. Any text cut from inside a bracket is bounded by the span from opener start to closer end, but that bound is never kept. I will add a size_t longest_bracket to token_pair_engine, documented as a running maximum over the engine's parses, and update it at the one place where a pair is confirmed. Measuring elsewhere would mean walking the tree again.

I only count pair types from PAIR_BRACKET to PAIR_BRACKET_VARIABLE, which needs token_types.h. That range is probably contiguous, but I still need to check. I guard on t->start >= o->start so unordered tokens cannot make the subtraction underflow. The span is t->start + t->len - o->start, so it includes the closer. The header needs cstddef for size_t. Wherever engines are built, longest_bracket must start at zero. A test should parse nested brackets and check that the value equals the widest pair in bytes, and that it never shrinks on later parses.